The installer's removal helpers in filehelpers still delete too much. removeEmptyFolderChain and deleteTree can be pointed at a drive, the system root or a folder above it by spellings such as "C:\..". removeMatchingFiles treats listed names that contain backslashes as paths. Its walk can follow a folder that is swapped for a link partway through, or cross a mount point. Any of these can remove files outside the intended tree. Removals should stay strictly inside the named tree however it is spelled or changed during the walk. Tests should pin this behaviour down.

The helpers already refuse some escapes. A ".." inside a pattern gives -1 from removeMatchingFiles, and so does a start folder that is itself a link. But the start is checked as a path text, so a trailing slash after a link probably defeats that check. Since nativePath now clamps ".." at a drive's root and maps network paths to nothing, the installer helpers need to honour the same rule. "C:\..", "C:\..\registry" and "C:\..\..\root" must never reach the root or anything beside the drives. removeEmptyFolderChain must stop before the drive folder, and deleteTree must refuse the drive, the root and the folder holding the root. A plain file such as "C:\file" must still go.

The walk has two more weaknesses. On this system a backslash is an ordinary name byte. If the walk joins a listed name into path text and passes it back through the Windows path mapping, a file named "x\..\..\victim.tmp" becomes a route out of the tree. Listed names must be used only as names of entries in the folder that listed them, relative to that folder's open handle. The second weakness is timing: checking a folder by path and then opening it leaves a window in which the folder can be exchanged with a link. The walk should hold each folder open and move down through handles, refusing anything that is a link when opened. It should also refuse any child that lies on another device, so a mount point inside the tree is left alone.

For the backslash case I create the native names directly with open(). "x\..\..\victim.tmp" must be removed as a file of its own, and the real victim one level up must stay. A name "L\." next to a link "L" must not lead into the linked folder. With pattern "L*" the count must be exactly 2, the link and the oddly named file, and the target's keep.tmp must survive.

The race test keeps a handle on the real folder and runs a thread that calls renameat2 with RENAME_EXCHANGE to trade it with a link to an outside folder, over up to 5000 rounds. Each round puts bait.tmp in the held folder and runs the removal. The outside victim must never disappear. The swap count must be positive, so the race really ran. The bait must have been taken at least once, which shows the walk did not just give up whenever anything moved. Afterwards, with the swapping stopped, one more run must remove exactly one bait.

The mount test needs root, or a user namespace where none is available. I fork a child, unshare the mount namespace, and fall back to a user namespace with one-line uid and gid maps written through a small open/write helper. The child makes "/" private and bind-mounts the victim folder onto tree/mnt. The mount disappears when the child exits, so a failed test leaves nothing mounted. The child returns a bit mask: removeMatchingFiles must count 1, and deleteTree must report false because the tree still holds a mount point. A distinct exit code means no mount could be made, and the test then skips instead of failing.

Back in the parent, precious.tmp must exist, a.tmp and other must be gone, and mnt itself must remain. The tests need fcntl, sched, mount, wait, atomic, thread and functional headers. The implementation changes to the helpers still need a careful look, especially how they join names and whether they compare device numbers.